Every test fixture that needs scratch files currently builds its own temporary folder by hand in SetUp and deletes it in TearDown. Every test that expects an exception also repeats the same try/catch block with a "no exception" failure. The Qt image tests should move to the shared Brenvik testing helpers that the other suites are adopting. The goal is consistent, shorter tests whose cleanup and exception checks behave the same everywhere.

Right now the Qt_image fixture makes a folder under fs::temp_directory_path() with a unique "kovra-qt-image-%%%%-%%%%" name in SetUp and calls remove_all on it in TearDown. The load-failure test loops over a missing file and a garbage file. For each path it wraps load in try/catch, reports ADD_FAILURE if nothing throws, and checks path1 and code inside the catch. The Filesystem, Qt_xml and Settings tests have the same pattern. I'm replacing it there with a Temporary_folder member and a thrown<E> helper that returns something testable, so this file should match.

I'll make the folder a const Temporary_folder member and initialise folder from temporary.path(). Member initialisation order matters here: temporary is declared before folder, so the path is ready when folder is built. Cleanup then belongs to the member's lifetime rather than to TearDown. For the exception check, thrown<fs::filesystem_error> gives an optional-like result. I use ASSERT_TRUE on it so the test stops before dereferencing an empty result, and I stream the path into the message so it is clear which case failed. A side effect is that ASSERT ends the test on the first failing path, where ADD_FAILURE let the loop continue. I accept that. The test still pins down that both the missing and garbage paths throw a filesystem_error carrying the path and a non-zero code.